The control client always logs in with the built-in secret, so it cannot reach a server whose installation has a secret of its own. Users want to supply the secret from a file (--secret-file) or from the LMVIDMILL_SECRET environment variable. Separately, when standard output cannot be written, for example to a full device, the client should fail with a distinct exit code instead of looking successful.

Today TCtlOptions carries only host, port, timeout and format settings, and the session sets just host and port on the engine, so the login uses the built-in secret. I want one place, LoginSecret, that decides the secret. It reads the first line of the file given by --secret-file, falls back to $LMVIDMILL_SECRET, and otherwise returns empty so the built-in secret still applies. A file beats the environment because it is named explicitly on the command line. A file that cannot be read, or that holds no secret, is a usage error raised as a TCtlError. It should not quietly fall back, because that would log in with the wrong secret and confuse the user. The session then passes the result to SetSecret. While I am there, I bound the connect and the replies by TimeoutSeconds.

For output failures I add exOutputFailed = 4 to TExitCode. The printing path still has to check the stream and raise it, and main reports "cannot write the output". Tests should cover a server with its own secret, reached both through the file and through the variable. They should also check that tasks and tasks --json, written to /dev/full, exit with 4.